When a saved log is opened in the History window, the derived channels from today's settings are worked out again over it and appear as extra channels. A log is a record of a past run, and today's formulas and units may not fit its columns. The tests that pin this behaviour should no longer demand it. The run's own derived channels must still show with their unit and their own value axis, and those from earlier settings must stay. Every channel of the run should appear as a graph, in the same order as the channel list.

The History window test for derived channels covers two things at once. First, a live run: the channel list gets 17 entries, with "dT [K]" last, and a small name-lookup lambda finds the "dT [K]" graph to check that its value axis is labelled "K". The same lambda checks that "Tin [V]" uses the plain yAxis, and the test expects two left axes. Second, near the end, it sets derived settings again, opens "old.csv" with Tin and Tout in °C, and expects a third checkbox "dT [K]". It also reads values 5.5 and 4.0 from the log's first group through history::ValueAt.

That second half is what I want gone. It treats the current derived settings as something to apply to any opened log. The log's columns are whatever was written then, and a formula like "Tout - Tin" belongs to the settings of the moment, not to the file. So I am removing the opened-log part of this test instead of rewriting it. I am not replacing it with an assertion that the log now has only two channels. How an opened log should handle derived columns is better pinned where logs are opened, and that needs its own look. I will rename the test to what it still proves: derived channels show with their unit and axis, and those of earlier settings stay. I will also cut the clause "and worked out again over an opened log" from the file's header comment.

Once the log part is gone, history::ValueAt is no longer used here. The include of history/SeriesReading.h can go with it. The openLog helper stays, because the events-file test further down still uses it.

I am also replacing the name-lookup lambda with direct indexing. Searching graphs by name lets a test pass even if graphs are added in a different order or one is missing. I want the test to state that every channel is shown and that the graphs follow the list order. So I assert graphCount() is 17 first, as an ASSERT so the indexing that follows is guarded. Then I check that graph(16) is named "dT [K]" and that its value axis label is "K". For the plain side, graph(0) should sit on history.pic->yAxis, since the first channel is the ordinary Tin. The check for two left axes stays, and the rest of the test after it stays as it is: the later settings give a list with "dT [K]" and "total [V]", and groups[2] keeps its two appended frames.

The edge cases are about order. If derived graphs were ever put before the plain channels, graph(0) would no longer be on yAxis, and index 16 would no longer be dT. The new assertions would then fail, which is what I want.

In the companion test file, the test of scaled values and derived groups under their old names is being removed, and so is the CSV header-units test. That file's header comment loses its sentence about derived groups and adds only that a column's unit goes in brackets after its name. I should check that nothing else in either test file still relies on the removed pieces, and that the suite builds without the dropped include.